The logic that opens a tablebase part file on demand, caches its handle, and retries once after closing idle files currently lives inside the single-entry reader. Other probing code cannot get a part's handle without copying that logic. Loading a whole side into memory is also declared with the value reader, though it is really file management. Both should be available from the file-registration module, so that handle bookkeeping lives in one place and probes read exactly as they do today.

Today ReadEntryFromFile does everything itself. It rejects a part at or beyond MaxTablebaseParts or one with no path. If openHandles[part] is zero it opens the path; on failure it calls CloseIdleTablebaseFiles(fileSide) and tries once more. It stores the handle plus one, so zero means "not open", and then reads at the entry's offset. HoldTableInMemory sits beside it and is declared in the reader's header, even though it only touches the side's paths, lock and memoryTable. Anything else that needs a part handle, such as a block-reading path, would have to repeat the retry dance and the off-by-one encoding.

I'll move the open-or-reuse step into the file module as a function that returns the real handle or NoFileHandle, with the caller holding the side's lock. ReadEntryFromFile then checks for NoFileHandle and reads directly from the returned handle. I'm adding a part < 0 guard because the part is a plain int. I'm not exposing openHandles to callers: keeping the +1 encoding private to one file is most of the point. HoldTableInMemory moves unchanged into the same file, and its declaration moves from the reader header to the file header. It still opens and closes its own handle rather than the cached one, and I'm leaving that as it is. Any caller that got its declaration through the reader header probably needs the file header included now, which still needs a look.

Tests should pin down several things. Entries read the same across single- and multi-part sides. A second open reuses the cached handle. A missing path or out-of-range part, negative included, gives NoFileHandle. HoldTableInMemory still returns 1 when the side is already held.